Ledger and report figures drift by whole cents when an account has large amounts alongside many small ones. Near the largest amount we allow, each cent added as a double is off by a tiny fraction, and over a few thousand lines the error grows past a cent. The result then depends on the order of the postings and on how the reader threads split the table, so a one-pass reading can show 1000000000020.01 where the books say 1000000000019.99. The trial balance, ledgers, account figures and report formulas should always give the exact figure, however the postings are ordered or split.

Today a Posting carries its debit and credit as doubles. The trial balance, the ledger book's carried figures and AccountFigures all accumulate those doubles. The account-totals header says the sums are rounded to the cent, so they do not depend on the thread split, and the existing tests compare with text::MoneyEqual. That promise holds only while the accumulated error stays under half a cent. With text::MaxAmount (999999999999.99) followed by 2000 lines of 0.01, every addition near 10^12 is off by about 10^-5. The drift reaches about two cents, and rounding at the end then lands on the wrong cent. It also lands differently for different orders and for different partial results merged in order.

I want integer cents from the moment a posting is read. Posting gets debitCents and creditCents, taken with text::MoneyCents as the reader takes the stored amounts. AccountFigures becomes int64 throughout, including the first opening row's amounts. The ledger book's carried debit, credit and balance become cents as well. Integer addition is associative, so parts merged in order give exactly the single-pass answer, and that is what the header should now say.

I considered two alternatives the code suggests. Rounding each partial sum before merging does nothing for the error that builds up inside a part. Compensated summation or a wider float narrows the drift but stays order-sensitive and still needs a tolerance. Cents remove the question altogether. Values go back to double through text::CentsAmount only at the edges. TermValue does its signed sums in cents, including the year-to-date balance with the first row, and converts once, so the formula arithmetic still receives an amount. The trial balance rows keep their double debit, and their value should equal CentsAmount of the exact cents.

On headroom: MaxAmount is 99999999999999 cents, so even thousands of maximal lines sit far inside int64. MoneyCents returns an optional, and test data uses value_or(0). What the real reader does with an amount it cannot express in cents still needs a look, because silently dropping it would be wrong for real tables. Current accounts still report a double total, and I am leaving that as it is for now.

Several other places need to follow. The account-totals reference test converts the store's Sum and FindFirst results to cents and compares them exactly. The report golden scenario reader parses its nine numbers and converts the amounts to cents, keeping the found flag as a number. The ledger and figure tests in this file switch to the Cents fields with EXPECT_EQ, and the Line helper stores cents.

The tests should pin exactness under reordering and splitting. First, a pure test: the big-then-cents lines, forward and reversed, cut into three consecutive parts at several places, including empty parts and cuts of one line. These feed TrialBalanceTotals, LedgerBookTotals (January, so the result shows up as carried) and AccountFigureSums, and each must give BigCents + 2000 exactly. Second, a fixture test writes 60,000 voucher lines to pz.edb, enough for the reader threads to split them, with the max amount at every 20,000th line. ComputeTrialBalance and GatherAccountTotals must both give 3·BigCents + 59,997 cents with nothing left out.